The domain list needs to handle real-world data better. Today the add box takes whatever the user types: surrounding junk, whitespace and duplicates go into the list as typed, and the only test is whether an accepted suffix appears. Import accepts only plain text, always replaces the list, and the export dialog offers the same choices as import. Adding a domain should clean it, reject non-domains and refuse duplicates. Import should also read CSV and let the user append instead of replace. Export should offer CSV and Excel and must not be disturbed by late version checks.

Right now addDomain only checks that the typed text is non-empty and that containsAcceptedSuffix passes, then appends the raw text. So " www.example.com " or a pasted URL goes in unchanged, and the same domain can be added twice. I want a single cleaning step, shared with the import path, so the add box and a file import agree on what a domain is. I'll run the text through cleanDomain, then require isDomainName as well as the suffix check. If m_model.containsDomain finds the cleaned name, I'll show a distinct message rather than the generic "incorrect domain" one. The value appended is the cleaned one, not *text.

The export side is growing CSV and xlsx output, and writing probably moves onto a worker thread, since an xlsx of a large list isn't instant. That makes enableWorkingButtons a hazard. A version check that finishes mid-export would hand back the add and import buttons while the thread is still reading the model. So the guard needs isExporting() alongside isQuerying() and m_restoring. The dialog filters split too. Import gains a CSV entry but keeps "all files". Export lists only concrete formats (txt, csv, xlsx), so the chosen entry always maps to a single extension and a writer. It no longer copies the import filter. I'll also move the site_address include into sorted order while I'm in the includes.

Tests should pin several things: the new import filter string; that a padded or URL-shaped entry is stored cleaned; that a non-domain with a valid suffix substring is rejected; that a second add of the same domain leaves the count unchanged and shows the duplicate message; and that a version check finishing during an export leaves the buttons disabled. The existing import tests that preload rows now need a scripted answer for the append-or-replace prompt.